Settings and key file names in the About box are uppercased by ASCII rules only, so non-ASCII letters in the system code page stay lowercase. A settings path too long for the system's file calls is not reliably opened through its short form. The user is also not told when that fails. Both should follow the system's own rules.

The base SystemServices class has no way to uppercase text by the system's case rules, and none to turn a long path into a form the file calls accept. The About box uppercases names with a plain Upper. The settings loader checks each candidate path as given. I add two virtuals to SystemServices. UpperCaseText uppercases letter by letter; a letter whose capital the code page lacks stays unchanged. FittingPath returns the path itself where it fits the file calls or names nothing, otherwise the file's short form, and false where the file exists but no form fits.

The base defaults keep non-Windows builds and fakes sensible: ASCII-only uppercasing, and the path returned unchanged with true. The Win32 override does the real work through CharUpperBuffW and the startable-path check. Callers also have to change. The loader shows a message and marks the open as failed, and the About box uses UpperCaseText. Tests should pin down that the default keeps non-ASCII bytes as they are, and that the default FittingPath returns the same path.